When the launcher window shows again after a search, it briefly paints the old grid and then each step of the reset, and the scroll back to the top is animated. The next show should open directly on the already-reset grid.

Today keyWindowReset runs when the window becomes key. It applies pending results, then clears zoom mode, search text, the command-key tips, focused category and the category list one after another. Each setter probably rebuilds the virtual grid, so virtualGridChanged fires several times. It then calls scrollToTop, which always animates. presentationReset has the same chain of grid-affecting setters. My plan is to wrap those setters in beginGridBatch/endGridBatch so that one build happens at the end, or none if nothing changed. I will also move the body into a private reset(bool animated), so a reset triggered when the window hides can run without animation via scrollToTop(false). The reset at key then finds nothing to do. scrollToTop keeps true as its default, so the other callers behave as before.

Batching could hide a real change. The test therefore has to pin three things. A reset after a search emits virtualGridChanged exactly once and leaves a non-search grid. Repeated keyWindowReset and presentationReset calls emit nothing and keep rowCount the same. A real focused-category change inside presentationReset is still announced once.